The drive C VFS does more system work than it needs to. Every time SQLite opens a journal or WAL, tests whether one exists, or deletes one, the database's folder is resolved again from the drive C root, one component at a time. The drive C root is also made absolute again on every call. This cost shows up on every transaction of every connection. Names beside an open database should be handled with one system call each, as the unix VFS does, without giving up the rule that nothing leads outside drive C.

Separately, when a file test fails only because the process is out of descriptors or memory, it must not report the file as missing, since that could hide a hot journal.

Today OpenBody, DeleteBody and AccessBody each call platform::OpenOnDriveC to walk from the drive C root down to the folder: O_DIRECTORY for open and delete, O_PATH for access, or the whole relative name with O_PATH for an existence test. DeleteBody and AccessBody then act on the leaf and close the descriptor, while OpenBody keeps its folder descriptor until Close. AbsoluteRoot runs std::filesystem::absolute and lexically_normal on every call, and it sits under BelowDriveC, so every file test pays for it too. SQLite probes and deletes the journal around each write transaction, so each transaction repeats the component-by-component walk several times.

My plan is to keep one descriptor per folder that holds an open main database. I'll use a map keyed by the relative folder string, with a count of open files. The map lives behind a mutex and is allocated once and never destroyed, which avoids trouble with the order of static teardown. HoldFolder duplicates the folder descriptor the main database was opened through, using F_DUPFD_CLOEXEC, or bumps the count if the folder is already held. It returns a key allocated with sqlite3_mprintf, which Close hands to ReleaseFolder. Holding happens only for SQLITE_OPEN_MAIN_DB and only after the real xOpen has succeeded. If HoldFolder fails for lack of memory or descriptors, the file gets a null key and every later name falls back to the old full resolution, so nothing stops working.

With a folder held, opening a journal or WAL duplicates the held descriptor instead of resolving the folder again. The /proc/self/fd path is still built from the file's own descriptor. Delete becomes a single unlinkat on the held descriptor, with fsync of that descriptor when syncDir is set, and it keeps the same ENOENT mapping. The read/write access check becomes a single faccessat. The existence test needs more care. I use fstatat with AT_SYMLINK_NOFOLLOW, so a link in the held folder is never followed there. When the leaf is a link, or the lookup fails with anything other than ENOENT, the callback returns false and the full O_PATH resolution takes over, which follows the link beneath drive C as before. An empty regular file still counts as missing, as in the unix VFS. WithHeldFolder runs its callback under the mutex, so the descriptor cannot be closed while it is in use.

For AbsoluteRoot I keep the last given root and its result per thread, but only when the given root starts with '/'. A relative root depends on the current directory and has to be worked out each time. If the given string changes, it is computed again.

The out-of-resources case is a separate fix in the same function. When the O_PATH open fails with EMFILE, ENFILE or ENOMEM, answering "missing" is wrong, so AccessBody returns SQLITE_IOERR_ACCESS instead. Every other failure still answers not present. The header comment needs a sentence about held folders. This probably belongs with the other work on making connections cheaper, such as the catalog becoming virtual tables and the page cache setting, but this file stands on its own.

Tests should cover several things. A write transaction creates and deletes its journal in a held folder and still works. Two databases in one folder share a single hold, and it is released when the last one closes; a journal test after that still resolves correctly. A journal name that is a link inside the held folder is followed beneath drive C, and a link pointing outside is refused. An empty journal file counts as missing. Running out of descriptors makes the existence test return an I/O error rather than zero. Finally, a relative drive C root still follows a change of the current directory.